The validation in Controlla caps the size of the card list (Carte) with the limit meant for the length of a line. The card list should instead be checked against a bound that actually describes how many cards a table state may hold, so valid states are accepted and oversized ones rejected.

Controlla builds one large boolean that checks every field of a StatoTavolo: speed and starting stake ranges, character index 0 to 7, VincitaDoppia being 0 or 1, the second name being at most 8 characters, and the sound flag matching spunta. For Carte it requires a non-empty list whose size is at most LunghezzaMassimaRiga. That constant is named for a line length, not a card count. It probably only matches the card limit by chance, or it doesn't match at all. Either way, the check depends on an unrelated value that could change for reasons of its own.

I want Carte compared against a dedicated card-count limit, LunghezzaMassimaCarte, keeping the non-empty requirement and the inclusive upper bound. If that constant does not exist yet, it needs to be defined next to LunghezzaMassimaRiga. I should also look for other places that use LunghezzaMassimaRiga to mean a card count. A test should confirm that a Carte of exactly the maximum size passes, one more fails, and an empty list still fails.